On every placement tick the desktop layer asks the system several questions about each window: whether it is visible, and which monitor holds it. For visibility it asks about the window's whole chain of parents. For the monitor it looks the monitor up again even when the window has not moved. This adds work on every tick.

The answers must stay the same. A window that has not moved or changed state should get its monitor rectangle without a new lookup. Any change of the displays must still produce a fresh answer.

Today `IsVisible` calls `IsWindowVisible`, and that walks the window's parents. `MonitorRect` calls `MonitorFromWindow` and then `GetMonitorInfo` on every call, falling back to the primary screen size from `GetSystemMetrics` when those entry points are missing or fail. The placement tick calls both for each window it manages, so the cost grows with the number of windows and the tick rate. Every window passed to `IsVisible` here is top-level, with only the desktop as parent. For such a window, visibility is exactly the `WS_VISIBLE` bit in its own `GWL_STYLE`. Reading that bit gives the same answer with one query instead of a walk. If child windows ever reach this function, the assumption breaks, so I state it in a comment.

For the monitor, the window's rectangle and its minimized state decide which monitor `MONITOR_DEFAULTTONEAREST` picks, as long as the display layout is unchanged. So I read `GetWindowRect`, `IsIconic` and `GetTickCount`, and ask a small memo, kept as a member of the desktop, for the last answer matching that window, rectangle and state. On a miss I do the real lookup and store the result. Layout changes have nothing to do with the window, so the window procedure bumps a counter through `NoteDisplayChange` on `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`. The memo compares that counter, and the tick value probably also bounds how long an answer stays good. The window procedure still needs a look so those two messages actually call `NoteDisplayChange`. The counter is a plain unsigned because the program has one thread. If `GetWindowRect` fails I skip the memo entirely and neither read nor store. The fallback rectangle stays the same.

Tests on the memo should pin these down. The same window, rectangle, state and change count returns the kept rectangle. A moved rectangle misses, a flipped minimized state misses, and a bumped display-change count misses. Different windows never share an entry.